Two containers in the data-structure unit behave badly with large or hostile input. Loading many entries into the associative array takes quadratic time, because every key lookup scans the whole list from the front; reading a million entries is impractical. Lookups should be fast, but each one must still give the first matching entry from the front, exactly as a linear scan does, including with duplicate keys and IgnoreCase switches. Separately, the string-array XML reader sizes the table from the declared "dims" alone, so a tiny file can make it reserve gigabytes. Reservation should follow what the file actually contains.

Today TAssocArray::Find walks FKeyArray from index 0. With IgnoreCase off it compares keys exactly. With it on, it lowers the probe once and compares each stored key after folding A-Z. Add, Resolve and Remove all go through Find. Every insert that checks for an existing key is therefore linear, and loading n entries costs n². On the string-array side, ReadFromOpenXMLFile checks "dims" against (C + 1) x R <= 2^28 and allocates the table at that point, before any cell has been read. So a header declaring 134,217,728 rows reserves about 1.7 GB.

For the associative array I'll add a hash index from the key's index form to the list of entry positions holding it. The index form is the key itself, or the key with A-Z folded when IgnoreCase is on. I keep the whole list per key, not a single position, because SetKeys can make two entries share a key. Find then returns the smallest position in that list, which is exactly what the front-to-back scan answered. I won't sort the arrays or use a sorted map: entry order is public through GetKeys and the 1..NumEntries numbering. The index is mutable and lazily built. The first Find after construction, or after SetIgnoreCase actually flips the flag, rebuilds it from scratch; SetIgnoreCase therefore moves out of line. Add appends its position. Remove is the tricky case because it moves the last entry into the freed place. I drop the removed position, drop the last position, move the entry, then re-add it at its new position, and an empty list is erased. SetKeys, Clear and any path that replaces the arrays wholesale still need a look: each must either maintain the index or clear FIndexed. The header needs unordered_map, and String must be hashable; that is probably fine if String is a standard string type, but it needs checking.

For the string array, the reader should collect children as they arrive and build the table only at the closing tag. A private method will take the declared columns and rows plus the collected children. It refuses, leaving the table unchanged, when the declared cells exceed the listed children by more than 2^24, or when memory runs out. The child type lives in a detail namespace, forward-declared in the header only so the private signature compiles. Children outside the dimensions, or with attribute values outside 0..255, are skipped during reading. The old (C + 1) x R bound goes away, and the file's header comment must describe the new bound.

Edge cases: the empty key, non-ASCII characters that must not be folded under IgnoreCase, duplicate keys, and removing the last entry itself, where ix equals last and no move happens.

Tests: I'll add a randomized sequence of Add, Remove, SetKeys and IgnoreCase toggles. After every step, Resolve of each probe must equal a linear search over GetKeys. For the reader, a tiny file declaring huge dims must answer false and leave the table unchanged.